This tool (it cuts clips from footage) still uses the old string-based way of reporting errors: it passes an out-parameter to open the footage and prints clip failures as plain strings. The rest of the code now reports failures as structured results. This tool should fit that, so it builds and its error messages stay consistent with the rest of the project.

Right now main declares a std::string error, calls Footage::Open(footagePath, error), and prints that string if the returned pointer is null. It then reads footage->Info().durationMs. Later, when CutClip fails, it prints result.error with c_str(). Elsewhere the project has moved on. Footage::open now returns a Result holding a std::unique_ptr<Footage>, info() is lowercase, and ClipResult::error carries a structured error, not a string. So this tool no longer matches the interfaces it calls.

I'll switch to Footage::open and test the Result. On failure I print footage.error().text(), and on success I read footage.value()->info().durationMs. The footage still lives in its own block, so the file is closed before cutting starts. For clip failures I print result.error.text() and keep the "clip %d:" prefix. I could route output through CliPrintError, but this tool prints its own lines to stderr, so I'll leave that. A test should check that a missing footage path exits with 1 and prints a readable message.